The consistency check on the engine state does not yet look at the list of present games that the other-cover search walks while reducing with byte counts. That list could drift from the slots without anyone noticing. Checked states should confirm that every present game sits at its recorded place and nothing else is listed.

The inconsistency function walks the EngineState invariants and returns a description of the first one broken, or an empty string. So far it checks the sole lists per slot, but nothing covers searched_games, searched_slots and searched_place. Those are kept by search_later and search_no_more in add_game and remove_game while xor_dropped is set. A wrong swap-with-last in search_no_more would leave a stale game in other_cover's search and go unnoticed. I want to pin the link both ways. The reverse index is non-empty exactly when xor_dropped is set, so it must be empty outside a reduction, which probably means drop_sole_lists has to clear it. When it is set, both lists hold game_count entries.

For each place, I check that the slot is present, that searched_place[slot] points back to that place, and that the stored game equals games[slot]. Because the lists hold game_count entries and each place's slot points back to it, each present slot appears exactly once and no absent slot appears. A test should add and remove games during a reduction, including the last and a middle entry, and assert that inconsistency stays empty.